The orrimex program test only checks that the built program ends normally on SIGTERM. When a technician closes the terminal orrimex was started from, it gets SIGHUP instead. Nothing confirms that this also ends the program with a normal exit and exit code 0 rather than as a crash. The test should cover SIGHUP as well as SIGTERM. Without that, a regression in hangup handling could go unnoticed, and an operator closing a terminal would see the program counted as crashed.

Today the single test slot, startsAndEndsOnSigterm, starts ORRIMEX_PROGRAM offscreen with a temporary HOME. It waits up to 30 seconds until testsupport::catchesSigterm reports that the process has installed its handler, then sends SIGTERM. It expects a normal exit with code 0. The wait for the handler matters: according to the comment, signalling earlier made a loaded machine end the program as a crash. SIGHUP has the same race and needs the same wait, so the readiness check must take the signal number as a parameter. I'll use a testsupport::catchesSignal(pid, signal) helper and probably drop catchesSigterm.

Rather than copying the body into a second slot, I'm making the slot data-driven. A _data function adds an int signalNumber column with rows for SIGTERM and SIGHUP. The body fetches the signal, polls catchesSignal with it, and passes it to kill. The timeouts and exit checks stay as they are. The sibling end-to-end tests get the same treatment. The quobrin test gains SIGHUP. The velmora test names SIGTERM, SIGINT and SIGHUP. That velmora test waits for its default database file rather than polling catchesSignal, and it is the only one that covers SIGINT. For orrimex I'm keeping SIGTERM and SIGHUP, matching the terminal-closing case the header comment now describes.

The test should pin down that each row still reaches Running after the handler is seen, and ends with NormalExit and exit code 0. If orrimex does not yet catch SIGHUP, the SIGHUP row will time out waiting for catchesSignal. Whether the program's handler covers SIGHUP still needs checking.